The recordset code writes SQLite-specific SQL directly into its statements: "RETURNING rowid, *" for written rows, a "rowid = ?" row condition, and Jet translation that assumes SQLite. That ties the connection abstraction to one backend. Each connection should supply its own SQL flavour, so another server backend can be added without touching the recordset logic.

Today CADORecordset appends a fixed kReturningRow to its INSERT and UPDATE statements and builds CurrentRowCondition from a literal "rowid = ?". It also calls jetsql::Translate with no idea of the target backend. The SQLite connection registers its collation under jetsql::kCollation, so even the collation name belongs to the generic translator rather than to SQLite. The cause is simple: the abstract db::Connection has nothing that describes a backend's SQL. I could pass a backend enum around and branch on it. I prefer a pure virtual SqlDialect() on the connection that returns a Dialect object. The recordset then asks for ReturningRow() and RowIdentity() through it, and the SQLite connection returns its own static Dialect(). The collation constant moves into the SQLite dialect header next to it.

The comment on CurrentRowCondition has to become backend-neutral: an identity may be reused, and SQLite's rowid is one case. Every other Connection subclass, including any test doubles, probably needs an override too. A test should check that the SQLite dialect still produces " RETURNING rowid, *" and "rowid = ?". It should also check that the collation still registers under the same name, so existing ORDER BY clauses keep working.